While a batch run is in progress and animation recording is on, a stroke on the sketch view is refused, yet releasing the mouse still records a frame. That frame shows the batch run's picture, not the user's drawing, so it corrupts the recording. A refused stroke should add no frame. Strokes made after the run should still add theirs.

Today Image2MouseUp stops Timer2, clears PenDown and ends the stroke in history_. Then, whenever suiCheckBox1 is checked, it emits captureFrameRequested with the document's sketch and its pending sketch changes. During a batch run, FreehandStep already refuses to draw and the status bar says drawing is paused. The mouse-up path never checks the run, though, so it still captures a frame, and that frame is whatever sketch the run is showing. The fix is to also require that document_ is not Busy() before emitting. I gate the capture itself rather than skipping the whole mouse-up, because PenDown and the history stroke still need resetting either way. I also update the header comment on Image2MouseUp to say no frame is made while a run refuses strokes.

The test for refused strokes should turn recording on during the run, press and release the mouse, and expect zero captureFrameRequested emissions. After FinishRun, another press and release should produce exactly one frame. That shows the gate lifts once the run ends.